The filter's coefficient pass is one of the hotter loops per block. It turns each sample's cutoff voltage and resonance into the stage coefficient, the feedback gain and the output gain, one table lookup at a time. I want it to run eight samples at once on processors with AVX2 and keep the plain path elsewhere.

The output must stay bit-for-bit what the filter computes today, including for out-of-range, infinite and NaN cutoff voltages. Rendered audio and existing comparisons must not drift, and tests should hold both paths to that.

Today `Filter::coefficientPass` walks the block one sample at a time. It gets `g` from `stageCoefficient`, which is 1.4 times `interp1` over `antilogtab`. It finds one shared `InterpPoint` on the filter curves and reads `tarvon_septab` and `tarvon_amptab` through `interpAt`. From those it forms the feedback gain as 4·curve·k + (1 − k) and the output gain as curve·k + (1 − k)·1.2, both in double and then rounded to float. It writes `g`, both gains and `k` into the scratch inputs, and leaves `blockResonance` holding the last resonance. Each lookup is a clamp, a truncation and two scattered table reads, so the compiler won't vectorise it. With AVX2, gathers can serve eight lanes.

The lanes code already sets a standard here. The dispatched ladder step must match the plain step byte for byte under `memcmp`, and the coefficient pass should meet the same bar. I'm moving the pass into the lanes code as a plain copy and an AVX2 copy, with `Filter::coefficientPass` filling a `LadderCoefficients` and calling the dispatcher. Bit-exactness is the hard part. Where one product is exact, as frac·t1 is for two floats, or 4·curve·k and curve·k are, I fuse it with the sum through `mulAddExact`. That rounds once, just as the separate multiply and add did, so the vector and scalar forms can share arithmetic without drifting. The intrinsics spell out clamp, gather and fma; left alone, the compiler would not split the lookup into lanes.

The edge cases all live in the clamps. A position not greater than −1, NaN included, goes to index 0 with frac 0. A position at or past the last entry goes to `entries − 2` with frac 1. Between −1 and 0 the truncation toward zero gives index 0 with a negative frac, so the table extrapolates slightly below 0, and that stretch has to agree as well. I also care about signed zero, tiny magnitudes, ±1e30 and both infinities. And the block length need not be a multiple of eight, so the AVX2 copy runs a scalar tail that has to match the vector body.

One behaviour moves out of the loop. The old code seeded `k` with `blockResonance`, so an empty block left it alone. The new call site sets `blockResonance` from the last resonance only when `n > 0`, which keeps that behaviour.

The tests need two anchors. First, the plain copy has to give the same bits as the lookup-by-lookup form, rebuilt inside the test exactly as the filter computed it: 1.4·`interp1` on the antilog table, then `interpPoint` and `interpAt` for the two curves with the same double expressions. The test also checks that `k` is copied through unchanged. Second, the AVX2 copy has to equal the plain copy on every output, and the test skips when `dsp::cpuHasAvx2()` says the processor can't run it.

The input set sweeps cutoff from just below 0 to past 2. It adds the special values listed above and the points right around 0, and ends on a count that leaves a tail. Resonance cycles through 0 to 1 in hundredths so the k and 1 − k terms vary. Both tests call `computeLookupTables()` first, because the tables must be filled before any lookup means anything.